The worker benchmarks each carry their own copy of the "best of N rounds" timing loop and build their temporary-folder template from the --dir argument by hand. These copies differ slightly and are already drifting apart. The shared benchmark helpers should provide both pieces once, so every benchmark times and places its files the same way.

Right now the unpack benchmark has a bestPass taking a bool-returning callback and a failures pointer, which it increments without checking for null. The CRC benchmark has its own bestPass with a void callback and no failure count, so the mismatch counting happens inside its lambda instead. Every benchmark also concatenates argument("dir", QDir::tempPath()) with a hard-coded "/bench_…-XXXXXX" suffix. I will put one bestPass in BenchTools with the bool signature and make failures optional, defaulting to nullptr, incrementing only when it is given. Using a single bool-returning signature is better than keeping two overloads, because the CRC benchmark can return checkCrc's result, and the read-only pass can just return true.

The header needs <functional>. The benchmarks then drop their now unused QDir, QElapsedTimer and functional includes. The template helper takes a bare bench name and adds the slash and the XXXXXX suffix itself. A test should pin down that the minimum over all rounds is returned, that a null failures pointer is tolerated, and that the template path ends in "name-XXXXXX" under --dir.